The game's glDetachShader calls are swallowed wherever the library substituted its own shader. GL reuses the names of deleted objects, so a real detach of a shader that really is attached can be dropped, and that shader then stays attached. The game's detaches of shaders that really are attached must always reach the driver, and a later link must never delete a library shader that belongs to another program.

Today the detach replacement decides from the library's own records whether the game's shader was ever attached. GL reuses deleted names, so a stale record can hide a real attachment. I want to ask the driver directly: glGetProgramiv with the attached-shader count (0x8B85), then glGetAttachedShaders, and search the returned list. That needs a new accessor in this header, next to the other name-fetched functions. It is fetched once by name with no missing-log text. If either function is missing, or the count is zero or less, the answer is "not attached". I clamp the written count into the range zero to count before searching.

Alongside this, AttachStep stops recording the program before the early forwards. It records program and own shader together, and only for a non-ARB attach when own is nonzero. DetachAndDelete then returns early unless the tracking matches the program and holds a real shader. Tests should pin down three things. A reused name that is really attached is forwarded. A forwarded attach never leads to deleting another program's object. A junk proc address such as 1 or -1 is treated as null.